The case table in the AutoLockTimer test is hand-wrapped in a way that follows no consistent rule. Some cases sit on one line. Others put the tick list on the same line as the name and line up the continuation rows under an opening brace. The table should use one consistent layout, matching the project's formatter, so that adding or editing cases does not create noisy reformatting churn.

The table in LocksOnceTheWindowHasStayedHiddenForTheMinutes gives each Case a name, a minute count and a vector of Seen ticks. The multi-row entries, "hidden the whole time", "shown in between starts the count again" and "across the tick count's wrap", put name, minutes and the first tick or two on one line and align the rest under the brace. That is the hand-tuned alignment a formatter undoes, so any later touch to the file would reflow these rows. The short entries, "never while shown" and "0 is never", already fit on one line and stay as they are. My aim is purely layout. The values, their order and the expected booleans all stay the same, so the test checks exactly the same behaviour afterwards.

I put the entries in one-per-line style. When an entry is too long for one line, its name, its minute count and its tick list each get their own line. The tick list stays on one line if it fits within the column limit, as it does for the first and last multi-row cases. The six-tick "shown in between" list does not fit, so it breaks to one tick per line. I am not adding a formatter-off guard, because the formatter's output is the layout we want here. No other code depends on this, so nothing else needs to change. The check is that the test still builds and passes with the same cases.